When a requirements file cannot be opened or read, the error message embeds the path's native narrow form. On Windows, a path with non-ASCII characters can come out garbled or fail to convert. The message should always show the path as readable UTF-8, like the rest of the tool's output.

Today read_requirements_file builds its FileSystemError from errno, strerror and path.string(). It does this in two places: when the stream fails to open, and when in.bad() is set after read_requirement_names. On POSIX, path.string() returns the bytes as they are. On Windows it converts the wide path through the active code page. That can mangle or reject names the code page cannot represent, so the message no longer names the file the user passed. The project is moving to path_to_utf8 from the platform wide header for every path that reaches text. Cache, config, examples and program-name handling are all getting the same treatment, so I'll use that helper here too.

I'll include the wide header and swap both call sites. The message shape stays "[Errno N] text: 'path'". A test should open a missing requirements file whose name has non-ASCII characters. It should then check that the message contains that name encoded as UTF-8. Other path.string() uses in this file probably need a look as well.